The link benchmark tells that a screen image has downloaded by resetting and then polling `console.reception.imagecomplete`, and it takes the row count from `console.record.imageheight`. Both are internal state of the console's receiver. That ties the benchmark to the receiver's private fields, so any rework of reception breaks the measurement harness even when behaviour is unchanged. The benchmark should learn that an image arrived, and how tall it was, from what the console reports to its host, the same way any observer of the application would.

Today `download()` takes a reference to `window->console()`, clears `reception.imagecomplete` before triggering the "mnudownloadlight" action, and has `watch->afterRead` quit the event loop once that flag turns true. Afterwards it uses the same flag for `run.ok` and reads `record.imageheight` into `run.rows`. So the harness writes into and reads from the receiver's internals. The other benchmarks and the fuzz seeds are being weaned off poking `reception`, `record` and `files` in the same way, so this one has to follow.

The host's `reported` signal carries a `qtx::Event`. An `ImageReceived` alternative comes with a `record`, so I connect a lambda to `window->host()`'s `reported`. When it gets an `ImageReceived`, it sets a local `complete` flag and takes `imageheight` from that record into `run.rows` at the moment the image is reported whole. I could read the height from the console afterwards, but that keeps the coupling I am trying to remove. The record in the event is the authoritative snapshot. The `afterRead` hook stays as the place that stamps `finished` and quits the loop, now keyed on `complete`. Timing is therefore still measured at the read boundary, as before, not inside the signal.

The connection captures locals by reference, so I must disconnect it right after `loop.exec()`. Otherwise a later report would write into a dead stack frame. If no image ever arrives, `complete` stays false, `run.ok` is false and the existing "no image" message fires. `run.rows` then keeps whatever `Run` starts with. A test should pin down that one light download sets ok and that rows equal the header height the model served.